Opening a configuration file without a drive reads and checks the whole file on the window's thread, so a huge or non-configuration file freezes the window. The read and checks should happen off the window's thread, the window should stay responsive, and bad-line reasons should be shown as detail alongside the summary.

Today open_without_drive does everything synchronously. It calls open_regular_file, then other_series_of_file against a fresh SeriesCatalog scan, then open_offline into an OrderedMap, and only then swaps param_QMR. All of that runs in the click handler, so a multi-gigabyte or binary file blocks the window. I want the reading done by an OfflineFileReader member that runs the same checks off-thread and hands back an OfflineFile on the window's thread. The interface then splits in two. read_without_drive starts the read, and use_without_drive takes the result, reports its error, or installs the records. reading() lets the window and tests tell when a read is in flight.

Several edge cases follow from the split. The series may change while the file is read, so use_without_drive drops a result whose series is not the current one. A drive may connect meanwhile, so the window's callback checks connected() and line_busy() first. A second file asked for supersedes the first, and the reader handles that. Opened also carries bad_line_details next to the summary so message can show the reasons. Tests need QTRY on offline() and must pin down several things: nothing is said before the event loop delivers; a sparse 3 GB file, binary junk, plain text and an HTW file are refused with their reasons; and the details list bad lines by number.